Each database driver decides for itself how a bound parameter value should be sent and whether the number of values matches the statement's placeholders. Their rules drift apart. A double meant for a date field, a BCD value, an unsigned 64-bit number or a null can be handled differently depending on the backend. I want one shared rule and one shared wrong-count error that every driver follows.

The shared database helpers currently provide only type-name utilities such as FieldTypeName. Parameter classification and count checks live inside each driver, so they probably disagree on the corner cases. I will add one classifier that maps a QVariant and its declared TFieldType to a kind each driver can switch on. An invalid or null variant is Null before anything else. A Double aimed at a date/time field (per IsDateTimeType) is a DateTimeNumber, so that test must come before the plain Double case. TBcd is a user-registered type with no fixed metatype id, so I compare against qMetaTypeId<TBcd>() ahead of the switch, which means this file needs Bcd.h. Bool, Int, UInt and LongLong all fit a signed 64-bit integer. ULongLong gets its own kind because it may not fit. Byte arrays, QDateTime and QDate each get a kind, and everything else falls back to Text.

The count check throws EDatabaseError with "Statement has %1 parameters, %2 given" and the SQL attached. The header still needs the enum and both declarations, and each driver should then call these instead of its own logic; I still need to look at each one. Tests should cover: null and invalid values; a Double with a date type versus a non-date type; ULongLong versus LongLong; TBcd; a QString or QTime falling to Text; and the count check throwing only on a mismatch.